The style service page refers to colors, widget styles and button variants by bare integers such as 37, 13, 16, 1019 or 1005 through 1015. Nobody can tell from reading it which slider, checkbox, text color or button size a number means, and if the style's id numbering ever shifts, the page silently shows the wrong thing. The page should refer to every style id by its symbolic name, the same names the style classes already use in their own switch statements. It should keep rendering exactly what it renders today.

The service page has anonymous-namespace constants for the slider and checkbox styles, set to 37 and 13. `fillTextColors` builds a table that pairs the display string "CL_Text_Dark" with 16, "CL_Text_Light" with 17, "CL_Text_Link" with 18, "CL_Text_Error" with 1019 and "CL_Accent" with 0. `fillBaseColors` asks `m_style->color` for 6, 9, 21 and 0. `fillControls` lists button variants as 1005 through 1015. The display strings already name what each number is meant to be, but the code never proves that the number and the name agree.

The cause is that this page was written against the raw ids. The style classes are being moved onto named enumerators in the same effort. `KelStyle::metric` and `opacity` now switch on `M_Window_BorderWidth`, `OP_Disabled` and so on, and `size` compares against `SZ_Button_Push_Min`. The app-level `Style` now uses `WT_Label_Message`, `WT_Label_14` and the `M_`/`CL_` names. Once those are symbolic, this page is the odd one out, so I am converting it the same way.

The one real decision is which scope each name comes from. The numbering suggests that ids from 1000 up belong to the app's `Style` extension and the smaller ones to the base `KelStyle`, though that still needs a look. So I use `KelStyle::` for the slider, checkbox, dark, light and link text, accent, dialog, popup-menu and push-button base colors. I use `Style::` for `CL_Text_Error` and for every `WT_Button_Push_*` size variant. Qualifying each name explicitly, rather than relying on `ServicePage_Style` somehow inheriting them, keeps it clear which class owns each id. I keep the existing display strings as they are, because the page exists to show those names next to the swatches.

Naming the button ids brings out a mismatch. Ids 1011 to 1013 resolve to `WT_Button_Push_Accent_Filled_40`, `_48` and `_56`, but their row still carries the label "WT_Button_Push_Accent_Outline:", the same label as the real outline row below it. I am keeping this change to the id replacement and leaving the rendered output as it is. The label needs its own follow-up, and it is now easy to spot. The row for 1009 and 1010 becomes the two `Gray_Outline` variants, and 1014 and 1015 become the two `Accent_Outline` ones. The literal `QColor(16, 195, 88)` swatch is a plain color, not a style id, so it stays.

Other code needs the same treatment. The demo page's frameless window label uses 9, which becomes `KelStyle::WT_Label_Message`. Its own `fillTextColors` and `fillBaseColors` use 18, 19, 6 and 0. There, 19 becomes `CL_Text_Warning`, not an error color, because it reads the base style. I should also grep for any remaining `color(`, `KelLabel(` or style-id call sites that still pass literals. Every enumerator I use has to exist with the old value.

A test should pin the values so the rename is provably behavior-neutral. `KelStyle::WT_Slider_Default` must equal 37 and `WT_CheckBox` must equal 13. `CL_Text_Dark`, `CL_Text_Light` and `CL_Text_Link` must be 16, 17 and 18, and `CL_Accent` must be 0. `CL_Dialog_Base`, `CL_PopupMenu_Base` and `CL_Button_Push_Base` must be 6, 9 and 21. `Style::CL_Text_Error` must be 1019, and the `Style::WT_Button_Push_*` variants must run 1005 to 1015 in the order the page lists them. Static asserts next to the enums would do that at compile time. A quick visual check of the page in both themes would confirm that nothing on screen moved.